PCX export still leans on the sprite list the window shows. It needs both the loader's state and the display table. It can fail because of a row's text, such as a PPos cell that holds something unexpected. It also refuses a record whose data range runs past the end of the file. Export should work from the loaded archive alone. Only a real problem writing files should make it fail. Every named row should give bytes taken from inside the archive, so exporting cannot trip over what the table happens to display.

Today `ExportAllPcx` takes the output folder, the loader state and `view.table`, and returns a result with an optional `error` and signed `written`/`skipped` counts. The export reads per-row values back out of the table's text. The existing test proves this: it sets a row's `kPPos` cell to "7", and export then fails with a message naming "1 行目". `PcxFileBytes` works from the state plus a record and returns an optional. When a record's `DataEnd` reaches the size of `SffBytes`, it returns nothing and the row is refused.

The real need is to stop treating displayed text as the source of truth. The loader now hands back an archive object that owns the records, the links, the shared palette and the names. The tests already reach it through `loaded()`, `Record`, `NameOf`, `SffBytes` and `SharedPal`. That object knows which row is the palette source and which rows link to it, so parsing PPos out of a table cell to rediscover this is redundant. It is also one reason a row could fail to export. The export should take the archive alone. It should return a summary of written and skipped rows, or a write error that carries a `reason`. Wrapping this in the project's `Result` type makes the one failure case explicit, and with no table in the way, the bad-PPos case cannot happen.

I could keep the table parameter and validate it more carefully, but that keeps the coupling the change exists to remove. For byte ranges, I prefer clipping to the file over refusing. The damaged-archive tests rely on every range a loaded archive derives lying inside the file. A total `PcxFileBytes` that returns a plain string and never reads past the end makes that guarantee hold locally, and it drops the optional the callers had to check. The test pins the exact arithmetic for a flag-1 record whose `DataEnd` sits 100 bytes past the end. The result should be the archive size minus `DataStart`, plus the 768 palette bytes appended.

Several edge cases have to keep behaving. With flag 1, a linked row appends the shared palette to the source's bytes. With flag 2, nothing is appended. An empty range yields just the palette, so the empty-range row's file equals `SharedPal`. Unnamed rows count as skipped rather than failing. A folder path without a trailing separator is still joined by plain concatenation, and an existing longer file is replaced whole.

In this test file, the fixture and helpers move to the archive-based signature and return type. Assertions change to `ASSERT_TRUE(result)` with `result.error().reason` as the failure text. Counts compare against unsigned literals, because the summary's counts are unsigned. The bad-PPos test goes away, since nothing in the new export can produce that failure. The check of the skipped-rows wording also leaves this file. The damaged-archive test covers that text through `SkippedRowsLine` from the messages header. Other callers of `ExportAllPcx` and `PcxFileBytes` probably need the same migration and still need a look.

The tests should pin down four things: byte-identical output for stored payloads, the palette appended for flag 1 including on linked rows, clipping instead of refusal when a range overruns the file, and success with exact written and skipped counts when the archive has empty ranges or unnamed rows.